The Windows find tests create and delete their fixture folder inside the current working directory. That litters whatever directory the tests run from, and it fails when that directory is read-only or shared. The fixture should live in the system temporary directory instead.

Right now kDir is the relative name "find-win32-test". SetUp wipes it with rmdir /s /q, recreates it with _mkdir, and make_file writes into it. All of this happens under whatever directory the test binary is started from. That is fragile. A build tree may be read-only, and a short generic name risks colliding with something real there. I want the folder under %TEMP% with a more distinctive name, so I'll compute kDir once from std::getenv("TEMP"). That needs <cstdlib>. If TEMP is unset or empty, I fall back to "." so the tests still run as before rather than crashing.

Temp paths on Windows often contain spaces, for example under a user profile. Once kDir is an absolute path, the unquoted rmdir command line would break apart, so the path must be quoted inside the command. _mkdir and fopen take the path directly and need no quoting. Every other use of kDir probably still builds paths by appending "\\" + name, which keeps working with an absolute base. A test run should confirm that SetUp succeeds from a read-only working directory and that it cleans up a leftover folder whose path has spaces.